Sidetone played through the SDL output breaks up on a shared two-core machine, even when our own code puts no load on it. The callback buffer is too small to ride out scheduling gaps. I want a buffer size that plays cleanly there and still keeps a paddle's sidetone under 25 ms at the 95th percentile. The keying bench should also be able to try other sizes, so the trade-off can be measured and not guessed.

Right now SdlRenderOut fixes CallbackFrames at 256 and passes that constant to SdlFormatFor in Open. Because SDL asks PulseAudio for about one callback's worth of buffer, this one number sets two things at once: how long it takes from a decision in the callback to reach the speaker, and how much margin there is against underruns. At 256 frames the latency is 5.8 ms, but the margin is too thin. The existing comment's claim that it holds while both cores are busy does not survive a shared machine. Sizes 256 and 384 break up there even without our own load. 1024 holds but brings latency to 43 ms, well over budget. 512 frames is 11.6 ms, which keeps the 95th percentile under 25 ms, so I'm raising the default to 512 and rewriting the comment to record that trade-off.

So that I can keep checking this, I'm adding a constructor parameter for frames per callback. It defaults to CallbackFrames, so existing callers don't change. I'll store it in a const frames_ member and have Open use frames_ in place of the constant. The comment says non-default values are only for measuring. bench/keying_bench will probably need updating to sweep sizes and report both dropouts and latency. It's worth checking whether SdlFormatFor expects a power of two; 384 is not one. A test should confirm that the default constructor requests 512 frames and that an explicit value reaches the wanted spec.